When the MIDI output is changed to another port, or to none, after the device has accepted every dump of a paced transmit but while the last dump is still on the cable, the transmit should end the same way a transmit that finished normally does. The overlay closes, the app is no longer busy, and no message box appears. Today this late port change is not reliably treated as a finished transmit. The user should not get an error or a stuck overlay for a transfer that actually completed.

PacedTransmit drives a transfer started with startTransfer (100, 0). The rig's runUntilTaken (128, afterMs) brings it to the point where the device has taken all 128 dumps, then waits some milliseconds into the last dump's time on the cable. A neighbouring test already covers changing the port mid-transmit, where every dump names the old device. That is the case where dumps remain undelivered and a message is appropriate. Once everything is taken, though, a port change should count as a normal finish. The handling for a closing output probably checks only whether the transfer is still running, not whether anything is left to send. I will have TransferRunner, or whatever reacts to ConnectionSetup::choosePort, treat "all dumps taken" as complete, whether the new choice is another device or noPort. It should not raise the old-device message in that case.

The test should sweep both targets, "Port 2" and noPort, at several offsets past the last dump: 0, 1, 40 and 72 ms. That covers the moment the dump is taken, right after, and deep into its cable time. After choosePort, it ticks for one timerIntervalMs and then asserts three things: the overlay is gone, state.transferBusy is false, and main.messageBox is null. On failure it prints the box text so the unexpected message is visible.